Catalog file names are built from a base folder on this machine plus parts that come from the catalog, written the Windows way. Today every "\" counts as a separator, so a local folder whose name contains a backslash is looked up wrongly. Saving a list in a folder that accepts no new files also fails outright, where Windows would overwrite the existing file. Both should behave as the catalog expects.

Right now the lookup helpers and the catalog read and write functions take a plain QString. Internally, splitPath treats both "/" and "\" as separators at any position. That is correct for the part the catalog appended, but wrong for the base folder, where "\" is an ordinary character on this machine. Converting or escaping the text up front would lose track of where the base ends. So I pass a ComposedPath that keeps the base separate, and the separator test only accepts "\" at an index at or past the base's length. The trailing-separator check uses the same index-based test. A file picked in a dialog, as in loadEditorPicture, becomes a ComposedPath with an empty appended part, so its backslashes stay literal. Failure messages keep naming path.text(), and callers such as showPhotoAt and loadPictureFile need updating.

For writing, QSaveFile needs to create a temporary file beside the target, and a folder that refuses new files makes open() fail. Turning on setDirectWriteFallback lets an existing writable file be written in place, as Windows does. I accept that a failed write there can leave the file cut short, and I document that in the header. A write-protected file should still refuse to open, so it still throws "Cannot create file". Tests should pin down both kinds of backslash, the in-place write, and the read-only refusal.